When a preset has a long name, the save dialog pre-fills the Name field with the name cut short and ending in an ellipsis, matching what the editor shows. If I save again without touching the field, the shortened text is taken as a new name, and I end up with a second preset instead of an update to the one I loaded. Saving an unchanged name should replace that same preset. Any text I actually edit, even text that still ends in the ellipsis, should count as a new name.

A second problem: when a name is too long for a preset file to be read back, the save fails, but the editor gives no message saying so. It should say why the save did not happen.

Right now showSaveDialog fills the name editor with presetNameToOffer(), which is the current name cut the way the editor displays it. The modal callback hands whatever text comes back straight to savePresetAndReport. For a long name the offered text is an ellipsis-ended prefix, not the real name. An untouched save therefore names a different preset and writes a second file. The dialog throws away the whole name, and the callback has no way to tell "unchanged" apart from "typed".

My plan is to read getCurrentPresetName() once when the dialog opens. I pre-fill from shownPresetName of that value and capture the whole name in the callback. Reading it once matters: if it were read again later, the name offered and the name an unchanged text stands for could drift apart. The comparison goes in a member, saveFromDialog(text, wholeName, category). It saves wholeName when text equals shownPresetName(wholeName) exactly, and saves text otherwise. A member lets a test call it directly without running a modal window, and it needs a declaration in the header. I want exact equality. Guessing from a trailing ellipsis would go wrong when the user trims a character and types the ellipsis back, or appends something. Those edits have to count as new names. A short name is shown unchanged, so it maps to itself and nothing changes for it.

Separately, the save-failure enum probably gains an unreadable case, for a document the reader would refuse. describeSaveFailure needs wording for it: "Not saved: the name is too long for a preset file".

Tests should pin these down. Saving a 360-character typed name, then saving the offered text unchanged, keeps one file, and that file still holds the whole name. Edited variants each create their own preset. A huge name shows the new message and leaves the button on the old name.